The report-on-paper tests run a report against a print service of their own and cover a queue that refuses jobs, a removed chosen or default printer, a queue removed or the service stopped during the run, and a paused queue. They do not cover a service that takes the connection and then goes silent when the job is created. A silent service must not hang the run. The user should be told, within the time limit, that the service does not answer, with the printer named. Nothing should print elsewhere. Add this case to the report-level tests.

Today `serviceCases()` lists six ways the print service can fail or hold a job. Each case has a name, whether "Chosen" is picked in the options, three hooks (`before`, `atDestination`, `duringRun`), the printer the message must name, and whether the service took the job. `runOnPrintService` starts the test service, installs the Qt print backend, optionally selects "Chosen", runs `before`, then drives the report through "Report Destination". `expectToldAndNowhereElse` checks that some message names the printer, and for a taken job that the paused-queue sentence appears. None of these cases makes the service stop answering partway through a request, so none tests the run's time limits.

The print backend tests already exercise a silent service at each request (`SilentAt::LookUp`, `JobCreation`, `Sending`, `Answer`) using `SilentPrintService` and `ShortWaitSeconds`. At the report level I only need the end-to-end path. Job creation is the representative point: the lookup has worked and the queue is known, so the user sees a message naming "Office" rather than a generic failure. I'm not repeating all four points here, because the backend tests already cover them and each report run is costly.

I'm adding an `std::optional<SilentAt> silentAt` to `ServiceCase` instead of writing the silence as another hook. It needs objects that live for the whole run: the silent service and the shortened seconds. A hook such as `before` takes only the `TestPrintService&` and returns, so nothing it creates can stay alive for the run. In `runOnPrintService` I'll hold both in `std::optional`s scoped to the function. When the case asks for silence, I'll emplace and start the silent service, expecting `start()` to report no error, and then emplace `ShortWaitSeconds(100)` so the run doesn't wait real seconds for each request. This happens after `before` and before the `Driver` starts, so the backend meets the silent service from its first request. I should check how the silent service takes the place of the real one for the backend. It probably takes over what the backend connects to, but that needs a look. Because the optionals are declared before the driver, they are destroyed after it, so the silence and the short seconds last through the whole run.

Every existing case gets an explicit `{}` for the new member so the brace lists stay complete and uniform, and no missing-field-initializer warnings appear. The new case is "the service silent when the job is created": no chosen printer, no hooks, printer "Office", `taken` false, `SilentAt::JobCreation`.

In `expectToldAndNowhereElse`, a silent case must also produce a message containing "does not answer". I'm matching that phrase rather than a full sentence, because the exact wording comes from the backend and the backend tests already pin it. The existing check that "Office" is named still applies. Since `taken` is false, the paused-queue expectation is skipped.

The test should pin down three things: the run finishes instead of hanging on the silent service, the user is told the service does not answer with the printer named, and nothing goes to another destination, which the rest of the shared helper already checks. The header comment gains the new case in its list of ways the service can fail.